The parameter check that runs before a statement is built, and the one in schema check, find markers in their own copy of the statement text. That copy can drift from what the statement builder actually produces, and it ignores the dialect. The check should see exactly the statement the build uses.

Today CheckParameterValues gets its text from a local StatementText. That function rebuilds a SELECT by hand: it takes the displayed attributes, the tables, the joins and conditions wrapped in parentheses, and the dynamic sort. SplitMarkers then scans this text with no dialect. BuildStatement works from what Generate produces, so the two can disagree. When they do, the check lists or refuses markers differently from the real build. Keeping the hand-built copy in step with Generate would be a standing burden. Instead I will put a function next to Generate that joins the text of each generated part. It returns the edited SQL unchanged when that is selected. Joining the parts keeps the property the old comment relied on: a quote or comment left open in one part carries into the next.

Generate gets a null schema, because the check has none. I still need to confirm that Generate gives the same marker text without one, and how it behaves with a null schema. The dialect then has to flow through CheckParameterValues and its header comment, CheckParameters, AddParameterItems, Build and RunSchemaCheck. Tests should show that the names the check reports match the ones BuildStatement binds for markers in conditions, joins and sort. They should also cover marker handling that depends on the dialect, and edited SQL.